Each simulated-board test suite builds its own fixture for starting a board, connecting and switching to serial or parallel flash. They drift apart, and checks overlap between suites. The panel-model suite also holds two checks that probably belong with the shared simulated-board tests: each mode keeps its own path, and closing the window closes an open port. Each behaviour should be pinned in exactly one place, on common setup.

The panel-model suite runs on the fake board. EachModeRemembersItsOwnPath clicks FPGA, SPI and BPI in turn. For each mode it expects an empty path, exactly one checked menu entry, and that the path typed earlier comes back later. ClosingTheWindowClosesAnOpenPort clicks Connect, calls model.unload() and expects the port closed. Meanwhile the simulated-board suites (BpiOperationsTest, HonestVerdict, OperationOwnership) each keep their own SimHarness plus a board(...) or serverBoard() helper. They repeat the timeScale, serverRunning, mnuBPI/mnuSPI and cbFlash selection steps, and OperationOwnership has its own leftBehind list of flags and locked controls. I am moving these onto a shared SimTest fixture that provides board(Mode), leftBehind(Mode), bpiFlash() and spiFlash().

With that fixture in place, mode switching and teardown belong to the shared simulated tests, not the fake-board panel tests. So I take both tests out of PanelModelTest rather than keep near-copies. I still need to check that path memory per mode and closing the port on unload are covered elsewhere. If they are not, they must be added there, because losing them silently would hide regressions. The remaining panel tests, such as ChoosingParallelFlashReconnectsOnlyWhenConnected and the file-selection test, stay as they are. The file still has to end cleanly with a closing brace after the last remaining test.